The payments screen has no way to import a bank statement. The top bar only offers a button for the import history, so a user who wants to bring in a statement has no entry point from the list. Add an "Import statement…" action beside "new entry", and keep the import history reachable from that same spot.

Today the header declares `import_history_button_` as a plain QPushButton. `create_top_bar` inserts it just before `new_entry_button_`, with a spacing after it, and wires `clicked` to `show_import_history`. No slot exists for starting an import, though import logic is probably available in `ui/statements/statement_import.h`. I don't want two neighbouring buttons about statements. So I'm replacing the history button with a QToolButton in MenuButtonPopup mode. Its main click calls a new `import_statement` slot. Its arrow opens a menu with a single history action that still goes to `show_import_history`. I'll set the tool button to the same fixed height as `new_entry_button_` so the row stays even.

The header needs forward declarations for QAction and QToolButton. The `import_history_button()` accessor is replaced by `statement_button()` and `import_history_action()`. The new slot wraps the import in `run_data_action`. Refreshing should follow from the data's change signal; that still needs a look. The existing undo-from-history test clicks the old button, so it has to trigger the action instead. A test should also pin down that clicking the tool button starts an import.